The import dialog keeps an empty line below its button for the backup notice, even before anything has run. The same happens in the delete dialog. That line should only appear once there is a backup copy to name, and it should disappear again when a new import starts. Until then the form should have no blank gap.

Today TXTSICHERUNG is a QLabel that is always part of the layout. It is created empty, and PSHOK fills it with logic::backupNotice only when the result carries a backup. It is cleared in options.opened when a new import begins. Because the empty label still takes up a row, the dialog shows a blank line until a copy exists, and again after a rerun clears it. Clearing the text alone cannot remove that row, so I want the label's visibility to follow its content. I'll hide it in the form constructor, show it next to setText (before the existing adjustSize so the size takes it into account), and hide it again next to clear in the opened callback.

The delete dialog has the same label with the same pattern, so it gets the same treatment: hidden in its form, shown when the backup notice is set. The import test should check that the label is not hidden after an import that makes a copy, and that it is hidden again when the later run clears the text. The delete test should check that the label is visible after its backup.